On Wayland with Qt 6.4 the application sometimes aborts during startup, inside libwayland's wl_proxy_unref, around the time the startup splash picture goes away. This happens when the picture times out or the user clicks or types. It can also happen when the picture is re-shown above the main window once that window appears. A crash on launch is about as bad as it gets for users on Wayland desktops. The splash picture should still appear, stay above the main window and disappear as before, but hiding or re-showing it must never bring the application down.

The splash widget today hides itself directly in two places. HidePicture stops the timer, removes the application-wide filter, then calls hide() and deleteLater(). ShowAgainAbove, queued once the main window gets its first exposed Expose event, does hide() followed by show() to lift the picture above the main window. Neither call cares what state the window's surface is in on the platform side.

The cause, as I understand Qt 6.4's Wayland plugin, is a race. Hiding a window destroys its pending frame callback. Meanwhile the event thread may be destroying the same callback because the compositor's "done" just arrived. libwayland then aborts in wl_proxy_unref. Qt only delivers QEvent::UpdateRequest to a window when no frame callback is outstanding. So my plan is to ask for an update with requestUpdate(), catch the UpdateRequest in eventFilter on windowHandle(), and do the hide/show there. I will not try to predict frame timing with a fixed delay, and I will not drop the re-show. A delay would still race, and dropping the re-show would leave the picture under the main window.

The change goes through one path, ChangeWindowWhenSafe, which funnels into ChangeWindow. Off Wayland, or with no window handle, it acts at once. Otherwise it sets windowChangePending_, installs the filter on the QWindow, requests an update, and starts frameWait_ as a single-shot fallback. A compositor that never sends frames is not showing the picture anyway, so after kFrameWaitMilliseconds, 500 ms in the header, the change goes ahead regardless. ChangeWindow clears the flag, stops the timer, removes the filter, and hides. It then calls deleteLater if hidden_ is set, otherwise show. HidePicture already sets hidden_ before hiding, so it just calls ChangeWindowWhenSafe, and onHidden_ still runs right away. ShowAgainAbove calls it only while not hidden_. If HidePicture arrives while a re-show is pending, the pending flag stops a second request, and ChangeWindow reads hidden_ at the moment it runs, so it deletes rather than re-shows.

A second problem turned up. The application-wide filter also sees the main window's later Expose events. Each new splash window makes the compositor configure the main window again, so ShowAgainAbove could loop. I therefore clear mainWindowToStayAbove_ after the first exposed Expose. That way the check can only match once, and ShowAgainAbove no longer needs the pointer. The header needs the new timer, flag, constant and declarations, plus an updated comment on HidePicture.

A test should check several things. Off Wayland, HidePicture deletes the widget on the next event loop turn. With a pending change, the UpdateRequest is consumed and triggers exactly one hide, then either show or delete. The fallback timer does the same when no update arrives. A main-window expose after the first one does not trigger another re-show. HidePicture during a pending re-show ends in deletion, not show.